A check counter kept in Others.mdb cannot be advanced correctly today. A check posting's counter is named by a raw schema string, and a module cannot take the ledger's bank and keep its counter elsewhere. Rule 11 should advance the right file's `Check Number`, and rule 8 should fall back to the ledger's bank when no bank is given.

Today the counter struct in the posting header carries a `schema` string and a `bank`. `advanceCheck` passes that schema straight to `CheckNumbers::advance` and otherwise uses `posting.books.ledger`. `checkBank` returns the counter's bank whenever a counter exists, even an empty one. That ties the counter to whatever schema name the caller happens to pass, instead of to the books the posting already carries. The struct is moving into its own header, journal/CheckCounter.h, with a `file` enum in place of the schema. `Books` gains an `others` schema, which defaults to "main" like `ledger`. So `advanceCheck` picks `books.others` when the file is `CheckCounter::File::Others`, and the ledger schema in every other case.

In `checkBank` I treat an empty `bank` as "use the ledger's bank integration account". A counter can then change only the file without changing the bank. Callers that built the struct with `schema` need a look. Tests should pin down three things. An Others counter advances the others schema. A counter without a bank still looks up rule 8 checks on the ledger bank. A posting with no counter keeps today's behaviour.